TPropDB, the in-memory database, currently has methods that load and save set files, both from a path and from a byte buffer. This ties the database to one file format and to QBuffer and the set-file code. The database should offer only record storage. Reading and writing files should live outside the class, and every caller, mostly tests and the fuzzer, should keep working.

TPropDB carries four wrappers: LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes. The path versions only forward to LoadSetFile and SaveSetFile. The byte versions build a QBuffer and call ReadSetFile and WriteSetFile. Because of these, PropDB pulls in SetFile.h and QBuffer, which makes the database layer depend on the file format. I am removing the wrappers and both includes from PropDB, and their declarations from the header. The file-level functions already take the database as an argument, so nothing is lost.

The callers are the set-file tests, the main-window tests and the fuzz target. They still want the short buffer forms, so I will give them free functions of the same names that take the database first, in a test-only header. Those helpers must keep two behaviours: the byte loader clears the database first, and the byte saver returns the write failure when the write fails. The existing round-trip and byte-for-byte tests should pin both down unchanged. It is probably worth checking the application code for other callers of the removed members.